The sync end-to-end test fixture keeps its own hand-written polling loop for waiting on conditions. The same loop is probably repeated in other tests. We want one shared test helper for waiting so the tests behave consistently and the polling logic lives in one place.

Right now the fixture's static WaitFor computes a deadline from steady_clock plus kArriveLimit. It then checks the condition in a loop and sleeps 20ms between checks. It returns false once the deadline is reached and true as soon as the condition holds. The logic is correct, but it is generic and not specific to folder sync. Similar copies probably sit in other test files and could drift apart in timing or deadline handling. I would rather route this through a shared helper under the support test headers, passing the condition and kArriveLimit. I will keep the fixture's WaitFor signature as a thin wrapper so the existing call sites stay untouched.

The shared helper needs to keep the same semantics. It should return true immediately if the condition already holds, and return false only after the limit passes. I still need to check that its poll interval is similar to 20ms and that it takes a steady_clock duration. A small test of the helper should pin down both the immediate-success case and the timeout case. Once the loop is gone, the chrono and thread includes here may no longer be needed, so I should look at those too.